While a search runs, the window's status line never says which site is being contacted. When the search ends, it gives no hint that some sites could not be read. Users need to see progress per site and learn afterwards which sites failed, so they can trust or retry the results.

TWindowSearchHost is the window-side implementation of TSearchHost. Today it forwards progress messages and result batches to TForm2, and each call goes through OnMainThread, which runs a lambda on the main thread and waits until it has run. The search side is gaining two hooks: one for when a site is about to be contacted, and one carrying per-site outcomes when the search finishes. The window host has to override both, or it never reacts to either.

I am keeping the form-side formatting out of this class. The overrides only marshal to the main thread and hand off to ShowSiteContact and ShowOutcomeSummary, which come from UOutcomeSummary.h. Capturing site and outcomes by reference is fine here because OnMainThread blocks until the call is done, the same as ShowResults already relies on. Tests should cover these cases: the status line names the site as contact starts, and after the search the summary lists only the sites that could not be read. The case where every site succeeds, or where there are no outcomes at all, still needs a look in ShowOutcomeSummary.